Counting creatures by scale looks up the dead flag, the being-destroyed flag, the root component and the relative scale by their text names on every creature it visits. A count pass over a full server does this lookup again and again. The count should read these fields without repeating the by-name lookup for each creature, and its results should stay the same.

Today Count calls host::ReadFlag on "APrimalCharacter.bIsDead" and "AActor.bActorIsBeingDestroyed". It then reads "AActor.RootComponent" and "USceneComponent.RelativeScale3D" through host::Field with string keys. Each of those calls probably resolves the name against the game's reflection data every time. Count runs once per creature, so the cost grows with the number of creatures. The restore path, the rider camera layout walk and the serialize hook read their fields the same way. All of them move to the shared handle set from plugin/game_handles.h, so this function should use it too and not keep a local cache of its own.

I take Game() once at the top and switch to host::IsFlagSetIn and host::FieldAt using game.bIsDead, game.bActorIsBeingDestroyed, game.RootComponent and game.RelativeScale3D. The control flow stays as it is. Dead or being-destroyed creatures return early. A non-target returns before ++counts.targets. A null root counts as other. The uniformity check and the rest of the sorting do not change. A test should build creatures that are dead, being destroyed, missing a root, and scaled uniformly or not, and check that the counts match what the string-based lookups gave before.